The in-memory container used by the import tests no longer matches the reader interfaces. Children are now handed out as `Ref` and opened through a single per-level hook, and paragraphs answer for a style reference. The fakes still use the old handle type and per-level open methods, so the tests cannot build. I want the fakes brought back in line with the interfaces so that every test can again drive the importer and the digger. They should also behave sensibly in two cases: a numeric attribute that fails to parse, and a run made outside a document that still needs a strings map.

Right now each fake (`FakeRun`, `FakeStory`, `FakeDoc`, and the `FakeParaOf` nested inside `FakeStory`) inherits from both its reader interface and a shared `FakeCommon`. `FakeCommon` inherits `ICommon` virtually. It holds the attribute map, a pointer to the strings map, and a `FakeCommon*` parent for look-up fallback. Children come back as `Handle<T>::Adopt(new ...)` from `OpenStory`, `OpenPara` and `OpenRun`. The importer now takes `Ref<IDoc>`, `Ref<IStory>` and `Ref<IPara>`. The fakes, going by what they are missing, probably need to override a single `OpenChild` at each level, and `IPara` probably needs a `StyleRef`. I still need to check the interface header to confirm both points.

I want to drop the diamond instead of keeping the multiple inheritance. One template, `Fake<Interface>`, derives straight from the interface and carries the strings pointer, the attrs and the parent. Then `FakeRun`, `FakePara`, `FakeStory` and `FakeDoc` each derive from `Fake<IRun>` and its siblings. The parent becomes a plain `ICommon*`, since any fake is an `ICommon` through its interface. That removes the virtual base, and it stops each level from keeping its own copy of `strings_` next to the one in the base. I make `strings_` protected so each `OpenChild` can pass it down. The nested `FakeParaOf` becomes a top-level `FakePara`. The spec structs move up front, because the class bodies use them. `StyleRef` returns -1, which marks a paragraph with no style. `OpenChild` returns nullptr when the index is out of range, just as the old code returned an empty handle.

`FakeDoc` used to own a copy of the strings map and pass `&strings_` to its base before that member was built. Instead I have it take a `const Strings*` that the caller owns, so every node in the tree points at one map. The callers have to change with it. The importer test helper builds a local `Strings none` and wraps the doc as `Ref<IDoc>(new FakeDoc(stories, &none))`. The digger tests do the same. Their loose `FakeRun`s that used to get a nullptr strings map now get `&none` too. With nullptr, any `GetString` call on them would have dereferenced a null pointer.

In `GetNumericAttr` there is a small bug. It assigns the result of `std::stoi` before checking that all the text was used, so an attribute like "12abc" returns false but still changes the caller's value. I parse into a local and assign only when the whole string was used. That gives a failed parse no side effect, and it still returns false for empty text or text that throws.

I also fix the comments. Kind 2 is bytes, not units, so the run comment now says units for kinds 1 and 3, bytes for kind 2, and records for 4 to 6. The header comment now talks about one shared strings map rather than a per-story one. On the digger side, the multibyte test's unknown code page moves from "banana" to "12345". That is likely because the code-page table was dropped from that file, so a numeric but unsupported page now exercises the logging path. That is test data, not fake behaviour.

For tests, the existing suites are the real check. The importer and digger tests must build against `Ref` and pass unchanged through the new fakes. Special characters must still resolve through the shared map, and an unmapped number must still come back as nullptr from `GetString`. Attribute fallback from run to paragraph to story to doc must still work through the `ICommon*` parent chain. A focused test worth adding would call `GetNumericAttr` on a partly numeric attribute and check that it returns false and leaves the output untouched.